The look code (palette, roles and the `setLook` helper) lives under the platform layer as `platform::look` and `platform::setLook`, even though it is a concern of its own. It should become a top-level `look` module that the statistics window and the other windows use directly. Each window's appearance must stay exactly as it is now.

Right now the statistics window pulls its colours from `platform::look::applicationPalette()` when styling the chart background and pen. It tags its "Found most often:" caption through `platform::setLook` with `platform::look::Role::Quiet`. Both come from headers under the platform directory. The look code is being moved into its own top-level module, so the includes become the `look` headers and the calls become `look::setLook`, `look::Role::Quiet` and `look::applicationPalette()`.

`platform/ui/ScreenFit.h` stays where it is, because only the look and words code moves. This is a rename and nothing else: the chart still takes `field.fill` and `field.edge` from the palette, and the plot area background stays hidden. The high score window, the all-words window and the score card need the same edits, and the definitions code moves into `words` alongside this. A build of every target should catch any leftover `platform::look` reference. Existing look or screenshot tests should still pass unchanged.